The tag editor's boxes take on the dark face's colours, so they don't read as the intended black-on-white fields, with the path shown white on black. They should get their own colours after the window's dark colours are applied, so the editor stays readable and looks as designed.

In the frmPlayer constructor I call BuildControls and then BuildLists, ConnectHandlers and the deck face builders. The tag editor's text boxes are created while the face is built, before the editors' displays. Going by the header comment, the dark colours land on the face only after that, so any colours I set on the boxes at creation are probably overwritten. I need a separate step that runs once the dark colours are in place.

I'll add songinfo::ColourTagEditor, declared in SongInfoFace.h, and call it from the constructor right after BuildControls, before BuildLists. I still need to confirm that BuildControls is where the dark palette is applied, because if it comes later the call has to move. Setting the colours in TagEditor itself would be simpler, but they would be lost for the same reason. A test should check that boxes 0, 1, 2, 3, 4 and 6 have a white back colour and black fore colour, and that box 7, the path, is black with white text. It should also check that the fields start disabled and show their own names.